The dialog for choosing and ordering the export file-name fields offers only two export options today: artist and album folders, and writing playlists. Users who move their music to another player also want two more. One writes the player's ratings and play counts into the exported copies' tags. The other writes a library file that other players can read. Both should start off, be remembered the way the current two are, and be reachable by Tab before OK. Their longer captions must show in full, so the dialog has to be wide enough to hold them.

Right now the name dialog's test walks the focus chain over seven tab-stop widgets: ListFields, BtnDown, BtnUp, ChkFolders, ChkPlaylists, BtnOK, BtnCancel. It expects a client area 217 pixels wide at a fixed offset from the screen corner. The options test covers only the folders and playlists booleans of ExportOptions, and the layout check only the two existing check boxes. The two new options each need a check box in the dialog and a field in ExportOptions. The test has to follow the dialog on all four points: focus, size, options and layout.

For the layout I keep the existing pattern of one check box per option step. Two more options push the buttons down by two steps. The real problem is width. "Write ratings and play counts into the files" is far longer than the old captions, and the old box width would clip it. I want a single option width that every box shares. The client width should come from that number, not from a hand-tuned total, so the dialog grows by exactly what the captions need. With 600 twips of left margin, a 3600-twip option width and 120 on the right, the client is 4320 twips, or 288 pixels. The size test asserts that figure, with a comment saying why it changed, so nobody later "fixes" it back to 217.

Tab order has to run ChkPlaylists, ChkHistoryTags, ChkLibraryFile and then BtnOK. The focus test therefore walks nine tab stops instead of seven and lists the two new names between the playlists box and OK.

For the options test I add tags and library columns and two new rows, one turning on each new option alone. Neither affects the shown name, so both rows expect the plain "Genre_Artist_Title_Album_ID"; only folders prefixes "AlbumArtist/Album/". I now build the expected ExportOptions once as `chosen` from all four flags and use it in both comparisons. The seed value `opened` becomes {true, true, true, true}. That way the first-opening check against a default ExportOptions proves the dialog really set all four fields off, and does not just match an uninitialised seed. The refused pass clicks every box, the new ones included, and turns Title off. It must still leave all four options as first chosen and raise only the title message. That pins down that a refused OK does not leak the new settings either.

The layout check has to include the new boxes in the vertical order list, each strictly below the one before and inside the dialog. The clip test runs over all four boxes. I also make it fail when a box's geometry leaves the dialog's rect: a box can be as wide as its size hint and still stick out past a dialog that is too narrow. The failure message should print the size-hint width against the actual width, because a clipped caption under a wider font otherwise gives nothing to go on.

Elsewhere, the dialog has to load and return the two new fields, and ExportOptions and the saved state have to carry them. The export run then has to act on them. Probably that means the tag-writing path that the new TagLib-based test exercises, and a library-file writer; how the library file is produced still needs a look. This test only covers the dialog's side: defaults, persistence across openings, focus order and a layout that does not clip.